The header note on cancelling discounted charges says a wrong charge-back between two same-amount charges (a discounted service and an undiscounted fee) is fixed by the next cancel. That is not what happens. The note should state the real behaviour, and a test should pin it down.

The procedure is told only the amount, so it cancels the first posted charge of that amount still standing. Take a service that got 100.00 of discount and a fee of the same 500.00 that got none. Cancelling the fee first gives back the service's 100.00. The service's own cancel then gives back what is left, which is nothing. So the next cancel does not correct anything. The discount still held stays off by up to the difference of the two discounts until every such charge is cancelled. Once every charge of the slip is cancelled, the charge-backs add up to the whole discount. The note also needs to say that a cancel never gives back more than is left or less than nothing, and I still need to check the procedure body to confirm that.

Telling the charges apart would mean passing more than the amount through the procedure and its callers. That is a bigger change than correcting the note, so I only reword the note here. In the existing test I add this service-and-fee case and cancel it from the last line up. I expect 100.00 back on the fee, 0.00 on the service, and nothing owed at the end. That makes four slips instead of three.